The main window class does too much. Every tool value (pen colour, pen width, marker colour, eraser size, text colour, text size) has its own near-identical handler. The page, scene, clear and undo/redo commands all live there too, tangled with window state. None of that page and scene behaviour can be tested without a full window. I want the page and scene rules to live on their own, drivable with fakes. Value commands should be handled in one uniform way. The user-visible behaviour of every menu and toolbar command must stay the same.

Today the window carries four tool handlers and six value handlers. Each value handler leaves pointer mode, stores one field (two for the marker) in m_values through a CToolValues helper, and then either picks the tool through ChooseTool or sets `tool` directly and refreshes the cursor. The text handlers are the odd ones. OnCmdText, OnCmdTextColour and OnCmdTextSize assign `tool = kText` and call OnSetCursor. OnCmdPenColour and OnCmdPenWidth assign `tool = kPen` and call UpdateToolCursor. Marker and eraser go through ChooseTool. The value-to-tool mapping is really data, so I want one entry point.

On the value side, the plan is for CToolValues to take a command id, store the value, and return the owning tool's number, or -1 when the id belongs to no range. The window then collapses to OnCmdTool and OnCmdToolValue. The old names stay as inline forwarders, so the command map keeps working. The marker case must still reset markerWidth to kMarkerWidth. The text colour ids come in two ranges, ID_TEXT_BLACK..ID_TEXT_RED and ID_TEXT_WHITE..ID_TEXT_YELLOW, so both must be tested. Routing text and pen values through ChooseTool instead of assigning `tool` is a real change. I still need to check that ChooseTool sets up the text cursor the way OnSetCursor did. I also need to check that calling LeavePointerMode before the tool changes, rather than after, makes no difference for text.

The page and scene handlers share a small set of collaborators. They need the page vector, the current index, the canvas, the scene fields (desktopScene, backgroundColour, boardColour), and a few window services: interrupting a stroke, knowing whether a drag is in progress, redrawing plus ToolPageChanged, updating the toolbar's page info, the overlay size and device pixel ratio, and leaving pointer mode when a board appears. I could give the new object a pointer back to CMainWindow, but that keeps the coupling and blocks testing. Instead I hand it references to the state and a Host struct of lambdas, built in the constructor after the display and canvas exist.

The rules to carry over are easy to lose. New, next and previous interrupt the stroke, show only the current page, refresh, and report the page info. Deleting the only page clears it inside ChangeWholePage, so it can be undone like Clear, and it leaves the counter untouched. The toolbar is told only when a page was actually removed. Undo and redo do nothing without a current page or while a button is down. They also do nothing when the history step fails, and then no redraw happens. DesktopScene returns early if the desktop is already showing; otherwise it sets backgroundColour to 0x01FFFFFF. ChooseBoard sets both colours and clears desktopScene. When coming from pointer mode it leaves pointer mode and builds the tool cursor, which the boardShown callback keeps. The toggle goes to the desktop from a board and back to the last boardColour otherwise. AfterPageChange used to call ToolPageChanged before DoRedraw, while the redraw callback runs them the other way round. I should confirm that the order does not matter.

Other places also need attention. The header loses SelectPage, AfterPageChange and ApplyHistory and gains m_pageCommands. I have to search for any remaining SelectPage callers. OnCmdMouse still calls OnCmdDesktopScene, which now forwards, so that path stays intact.

Tests should cover Apply for each range and for an unrelated id. For the page logic, a fake host should check four things: deleting the single page clears without a page-info call, undo is ignored while dragging, choosing the desktop twice redraws once, and choosing a board from pointer mode fires boardShown.